Creating an SVG source that renders through WebKit creates the process-wide render gate and browser host immediately, even if the source is never drawn. Creating a source should cost nothing. The shared gate and host should come into being only when something actually renders. Tests should still be able to supply their own gate and host.

Today the constructor's default argument is `Browser::shared()`, which calls `BrowserRenderGate::shared()` and `BrowserHost::shared()`. So every `WebKitSVGSource` built without an explicit `Browser` creates both singletons at construction, probably on whatever thread builds the source. That thread may be the main thread, which `render` itself refuses to run on. I want that work to happen inside `render` instead. I'll give `gate` and `host` a `nullptr` default, drop `shared()`, and have `render` choose `*browser_.gate` or `BrowserRenderGate::shared()`, and likewise for the host. Every later use of `browser_.host` in `render` then has to go through the chosen reference: the watchdog deadline and the `render` call itself.

A default argument of `Browser{}` would also work. I prefer a two-argument constructor that delegates to the three-argument one, so that the default path is plain and callable by name. A caller could also fill in only one of `gate` and `host`; each is resolved on its own, so the other falls back to the shared one. To pin this down, one renderer test should build a source with the two-argument constructor. It then goes through the process's own gate and host, and should still reject an HTML document named `.svg` with `decodeFailed`.